The status line at the bottom of the game window can cut off some of its messages, for example the longer draw or checkmate texts. Every message it can display should fit in full inside its bevelled frame, so a player never reads a truncated verdict. A test should guard this, so that a later wording or font change cannot quietly bring the clipping back.

The status panel, Panel1 on TForm1, shows short German texts for the state of the game: valid and invalid moves, check, checkmate, stalemate, the several kinds of draw, and replay. Its width was probably chosen by eye. A longer text such as "Remis (zu wenig Material)" can therefore run past the bevels and get clipped. I want a test that pins this down. It should not compare against the label's size hint; it should use the panel's own font through QFontMetrics::horizontalAdvance and check each text against the inner width. That inner width is the panel width minus, on each side, the outer bevel, the border and the inner bevel, which I reckon at 2 + 1 + 2 pixels.

The list has to cover every text the status line can show, including the umlauts, so I build each string with QString::fromUtf8. Running the test right after StartGame gives the real laid-out width. If a text fails, the fix is probably to widen the panel or shorten the wording, and I still need to check which. In the window tests, the message-box click now goes through the box's window handle, so that a grab held by the board would take it.